The record check accepts values that the Q-list line table would refuse when typed by hand: a factor Kfm=0, a negative failure rate Are=-5, a count Pin=2.5, an empty Kf=. Through a merge or a rebuild, such records reach the component file even though no user could have entered them. The record check should hold every value to the same rules as a typed Q-list line, with the same wording in English and German. A rebuild should list each refused record with the key and limit that refused it. The records the installation ships must still pass.

The record check refuses only a few things today. It catches control characters, numbers beyond single precision ("Number out of range: K1=1E39"), an unconfigured component group, a missing class code and a record longer than a block holds. It does not look at what a value means for its key. Kfm=0 would quietly take a position out of the total, and Are=-5 would subtract from it. Neither could be typed into a Q-list line, so the file ends up holding things the editor would never produce.

I do not want to write a second, separate validator for records. The line table already knows each key's kind (factor, pi factor, failure rate, count) and its limits. The record check should run each key=value through those same rules, so that its messages match the typed line's word for word. The factor limit is 1000. The failure rate limit is 1000000000 fit. A zero factor or rate "would take the position out of the total", and a zero pi factor would take the device family out. If the two places kept their own rules, they would drift apart.

Several edge cases need tests. A pair value such as Are=5/-1 has to be checked in both halves, and the message quotes the bad half, "-1". Text after B is a free description, so "B,Kfm=0 in the description" must pass, just as Lot=1E99 already does. Keys after Z belong to a sub-component and are checked like the main ones, so Z,Bac=4210,Are=0 is refused. An empty value gets "Kf: value missing". Letters get "is not a number". Vf=0 and Tumax=125 must still pass in the sound row, along with pairs like Asic=10/90 and Arem=0.5/3. The pi-factor key is spelled with the character \u00e3 in the record string, while the message uses π. That mismatch is unclear to me, and the row pins down how it behaves now.

Moving Pin into count checking breaks the existing hugeNegativeNumber row. A number with that many digits in Pin could now trip the count rule before the range rule. I will move that row to K2 so it still tests only the range refusal.

To make sure real data is not rejected, I will add a test that reads the shipped demo components.blk. It runs every non-empty line through recordValueProblem and expects no problem, and it requires at least one record. Otherwise a stricter rule could silently refuse shipped content. I am assuming the demo file sits under data/demo in the source tree, and that still needs a look.

On the rebuild side, the NeuInh error list should gain a fourth line for a record like Typ=R2,Q,Bac=4111,Kfm=0 in the b4 block. It should say "Nicht eingetragen (Kfm: "0" ist kein Faktor; …)" followed by the record and its block. It comes after the empty-designation refusal from the same block and before the group-69 ones from b6. This probably means the refusals keep block and record order. The German texts need matching translations for every new message, and whoever routes the value problem into the err file probably needs a look too.